The random-operator test only ever drives a well-behaved serial line. It never pulls the device, refuses writes, makes a close fail or slows the line, so the recovery paths of the serial link go untested. It can also pass without sending anything to the scoreboard, because the port rarely gets opened by chance. I want the fuzzer to mix line faults and repairs into its actions, record them in the replayable script, and fail a long run that never produces field transmissions, single program frames and other kinds of transmission.

Today the operator in this test ticks, clicks a random clickable control, types random text into a typable field, or picks a Combo6 entry, and answers dialogs at random. The fake device is set up once with ports 1 and 3 openable and is never touched again. Every transmission is checked for framing: STX at the start of each frame, LF at the end, no empty transmission. Four 12-byte frames are treated as field frames and must be addressed '1' to '4'. Nothing records which kinds of transmission actually occurred.

There are two gaps. Line faults never happen, so the invariants are only ever checked on a healthy line. And the check can pass without testing anything: OpenOutput is one name among many clickables, so over a run the port is probably closed for much of the time, and a run that sends little or nothing looks the same as one that sends a lot. Once faults close the port, this gets worse.

I'll take part of the action range, just below the combo branch, for a fault step. It picks one of six outcomes. One fails the device with a reason. Three toggle failWrite, failClose and holdWrites. The remaining two drain the device, so draining comes up most often and a held line doesn't stay stuck. Each step writes a script line in the form the replayer must accept, such as "device fail …", "device writes refused|ok", "device close fails|ok", "device line slow|fast" and "device drain". Replay has to learn that "device" command, otherwise saved failing scripts won't reproduce. To keep the line in use, when the port is closed a click chooses OpenOutput one time in three instead of a random name. I prefer that bias to reopening the port automatically, because it stays an ordinary recorded click and the replay matches exactly.

Reopening has a consequence in the serial link. After a fault the display may show stale content, or the last write may have failed. So opening the port should clear form.LastSent, and the first tick after it then resends everything. The separate fault test expects that: the last write after reopening is 48 bytes, the full scoreboard.

There is a framing edge case. Scroll frames can also come as four 12-byte frames, but they carry a code byte where the address stands. With only a size test they would be misread as field frames and fail the address check. So field frames must have an ASCII digit at index 1. For the coverage counters I sort transmissions roughly. Four frames whose first frame is 12 bytes long and addressed '1' count as field transmissions. A single 12-byte frame counts as a program frame. Everything else counts as other.

The test then requires all three counters to be positive, but only when a seed ran at least 20000 actions. Short runs configured through the environment could miss a kind by chance and fail for no real reason. Together with the dedicated fault test, this pins down four things: the match state survives every fault, the port ends up closed with the button back to "öffnen" and Combo6 enabled, reopening sends the scoreboard again, and the random walk really exercises the line instead of passing without using it. The long-line formatting in the fixed text table and the stream chains is cosmetic.